The detection engine accepts `detectNames` and `customTerms`, but both do nothing today, so people's names and user-supplied terms in a text are never found. When a caller asks for them, the engine should detect them, after the built-in detectors.

Right now the engine's header comment says the people's-name and custom-term detectors are not part of the library yet, and that `detectNames` and `customTerms` add nothing. `detectorRuns()` returns eight runs: secret, IBAN, payment card, tax code, VAT number, e-mail, phone and device identifier. The existing test asserts that "Mario Rossi" yields nothing even with names switched on. I plan to append a `PersonNameDetector` run when `detectNames` is set. After it I add a `CustomTermDetector` run, built once from the prepared terms and captured in the lambda so it isn't prepared again on every call.

I put both at the end of the list, so they come last in engine order. The edge case is blank terms. I check for emptiness on the raw list, before preparation, so a list holding only blanks still adds the detector. The test should pin the default of eight runs. It should also check ten runs with personName and customTerm at indices 8 and 9, and that "Mario Rossi" is found at 0–11. I also update the header comment and teach the probe tool `--names` and `--term`.